The fiscal-year record class is spelled `Ttilikausi`, with a lowercase letter after the `T` prefix. Every neighbouring class follows the `T` plus capital convention (`TTositteet`, `TAvoimetKirjat`, `TDob`), so this one stands out and gets mistyped. It should be `TTilikausi` everywhere it is declared, defined and used, in application code and in tests. One test also includes `core/Vaihtoomaisuus.h` with a capital letter that probably does not match the header's real name, which can break builds on case-sensitive file systems. Stored data and behaviour must not change.

`Ttilikausi` today wraps a `TDob` over `tilikausi.pm3` in the year folder. It is built from a data root, a year and a practitioner. It has a static `RecordKey` set to "TILIKAUSI", and it offers `LoadFiscalYear`, `MonthIndex`, `Locked` and a `Months` list. The only problem is the spelling. It breaks the house convention, so anyone searching for or typing `TTilikausi` misses it.

I considered adding a type alias so both spellings compile, but that keeps two names alive indefinitely and defeats the point. A straight rename is better. The compiler flags every site I miss, which makes it hard to get wrong. The sites to cover are:
- the static `RecordKey` definition
- the constructor's qualified name
- every out-of-line member (`LoadFiscalYear`, `MonthIndex`, `Locked`)
- the return type of `TAvoimetKirjat::FiscalYearRecord`
- local pointers in the chart pages and the voucher page, and the local object in `TPoistolaskelma::Gather`
- `AloitusOmaisuus`
- `std::make_unique` and `std::unique_ptr` uses
- temporaries such as `TTilikausi(root(), 2025, ...).LoadFiscalYear()`
- qualified uses like `TTilikausi::RecordKey`

The header declaration needs the same rename. So do any forward declarations and any declaration of `FiscalYearRecord` that names the type; those still need a look. While in the typed-balances test, I'll also correct the `core/Vaihtoomaisuus.h` include to lowercase. It likely only compiles now on case-insensitive file systems.

The rename must not leak into anything persisted. The record key string stays "TILIKAUSI" and the file name stays `tilikausi.pm3`. Field names such as `alkupvm`, `loppupvm`, `lukitus`, `alv`, `varaukset` and `kayttoomaisuus` are untouched. Existing ledgers therefore read exactly as before.

No new tests are needed. The existing fiscal-year record tests already pin the behaviour:
- the exact bytes written, starting with "[TILIKAUSI]\r\nalkupvm=20050101"
- numeric comparison between form and record
- the 9999 month expansion
- opening balances and the lock flag for the year before

The open-books, VAT, depreciation and typed-balance tests cover the other users. If all of them compile against the new name and still pass unchanged, that shows the rename is purely cosmetic.